The incidence windows only display their data today. In the incidence table and the monthly FGTS window, clicking a "Sim"/"Não" cell does nothing. The table cannot be saved, restored from the data folder, or created when it is missing. The 30 incidence options cannot be written back. The FGTS window's page buttons do nothing, and its month marks are never built from the history and termination sheets. Users need to set these flags by clicking, persist them for every calculation, and keep the marks they already set when the month grids are rebuilt.

Right now TFinc's constructor only aligns the grids and makes Button2 and Button3 close the window. FormCreate loads the data folder's "opcoes.dat" with core::LFF, or builds the default table when the file is absent. Nothing lets the user change a flag, save the table or get it back. TF_opcoes reads "opcoes.ini" in abrirx but has no way to write it. TFfgts sets up stayOnTop and a hidden scratch tab, and nothing more. Its grids and buttons have no handlers, and no code fills the mark grids.

The flag cells should behave as toggles, not text fields. I'll add one free function, alternarMarca, that both windows can share. It turns "Não" into "Sim" and anything else into "Não". It ignores clicks on the fixed row and column, so any col or row below 1 returns early. Each grid also needs editing turned off and its flag columns declared so the cells are drawn as pictures: columns 1 to 6 on Sinc and Sinctemp, and column 1 on the FGTS grids. SincSelectCell keeps editing off whenever a data row is selected, because these cells are clicked, never typed into. I could write a separate toggle lambda for each grid, but a single function keeps the rule in one place and is easy to test.

For persistence, Button1 asks for a path through the platform save dialog. It proposes "opcoes.dat" in the data folder with a matching filter, and it adds the extension if the user leaves it off. TF_opcoes reuses the same dialog helper with "ini". Its gravarx fills the hidden memo RE with one "true" or "false" line per box, in boxesInFileOrder, and writes the data folder's "opcoes.ini" atomically. The lines end in CRLF and are converted to cp1252, which is probably what abrirx expects to read back. Button1 then writes the same lines to the file the user picks. Button4 ("Restaurar original") reloads "opcoes.dat" when it exists. Both loads move to core::LFFexact: with LFF, rows from the design-time grid could survive under a shorter file, and the user's table has to replace the whole grid. When the file is missing and the data folder exists, FormCreate shows a message and opens the save dialog so the file gets created. When the folder is missing I return quietly, since that problem is reported elsewhere and there is nowhere to save.

In TFfgts, the "Marcar todas" and "Desmarcar" buttons fill column 1 of their grid in one batch. "Próximo" and "Voltar" move between pages 0 to 2, clearing the active control first. The hard part is rebuilding the mark grids without losing the user's marks. MdataGrid snapshots each grid into its scratch twin. refazerMarcas lays the grid out again from the source's column 0. MdataGridpos then copies each old value back by matching the row's date and the column's title; where a date or title repeats in the snapshot, the last occurrence wins. The termination grid is sorted by date and each repeated date is blanked. Then, walking backwards, every row whose date fails core::cck is removed, so each date appears once and undated rows disappear. Its fixed row is set only when it has data rows. The termination window's ST1 may be missing, so cria checks the dynamic_cast and falls back to an empty 2×1 grid.

criarChaves builds the verba grid from column 0 of the incidence table. The header has to declare the new handlers and the FGTS labels and buttons; other callers probably still need a look.

Tests should pin down several things. A click toggles "Não" to "Sim" and any other value to "Não", and a header click changes nothing. The ini file holds exactly one line per box in file order. The restore replaces the whole grid from a shorter file. criaMarcas keeps marks by date after a rebuild, drops duplicate and undated termination rows, and copes with a missing termination grid.